The exact-decimal folding of typed literals gets some expressions wrong. Literals with trailing zeros, like 0.0000001000, lose precision or fall back to the double path. Products such as (-3)*0 drop the sign of zero, so 1/(-0) and atan stop agreeing with plain doubles. Both should match what users expect.

Right now `expanded` turns a compact decimal into an ExactDecimal with exponent -decimals and the digits exactly as typed. So '0.0000001000' carries three zeros that mean nothing. When it is lined up with 12345678901 those zeros use up digit room, and the add or mod can refuse to fold, or fold without enough precision. I will strip trailing zeros there, raising the exponent once per zero, and return a plain non-negative zero when the digits are 0. `compacted` also folds -0 into a whole number that has no sign. I will have it return nullopt for a negative zero, so that value keeps its own exact form.

Separately, I am taking the text-length guard out of `decimalOf`. Folding is skipped for texts longer than `kLongestText`, and `literalReference` wraps above that length. The accuracy tests need to pin the trailing-zero add and mod cases, 1/mod giving exactly 0 as Error, and atan of 1/(-0) being negative.